Space is meant to start and stop playback exactly like the play button, but it does not do so reliably. If the player strip has been resized since it was last painted, the key press can miss the button or even land on a step button and seek. The playback timer also ticks all the time, even with nothing playing. Closing the recording, or opening another file or the same one again, while it plays should stop playback and show the play triangle. Space without a recording should do nothing.

Today `COrbicastView::TogglePlayback` does not set the play state itself. It fakes a mouse press in the middle of where it thinks the play button is. It takes c = height / 2 and presses at (c + 36 + c / 2, height / 4 + c / 2). If the button's rect still has no width, it first calls `player_->grab()` to lay the strip out. That guess depends on the strip's current height. `OnMouseDown`, however, tests against the rect from the last paint. Once the strip has been resized without a repaint, the two disagree. The press can then hit nothing, or hit `backButton_` or `forwardButton_` and call `OnSeek`, which is the worst result for a key that should never seek.

The cause is that keyboard input goes through geometry when it only needs the button's behaviour. I want a position-free method on `PlayerControlsUiControl` that does what a press on the play button does. It calls `OnPlayStateChanged`, flips `playing_`, sets the icon, and invalidates the button's rect. `OnMouseDown` can then call the same method, so both paths stay in step. The toggle should read `playing_` rather than the icon, since the icon is only a picture of that state. One catch: the first paint resets the icon to the play triangle. If the key toggles before the strip has ever been painted, that paint would show the triangle while playing. So the toggle must also clear the pending reset flag. A more careful press calculation would not fix this, because it still depends on when the last paint happened.

The timer is the second problem. `OnInitialUpdate` starts `playbackTimer_` with `kPlaybackTickMs`, and stopping playback in `OnPlayStateChanged` starts it again instead of stopping it. So it ticks for the whole life of the view. I'll drop the start in `OnInitialUpdate` and stop the timer on the false branch. I still need to check that `StartPlayback` starts the timer with an interval above zero and no longer than `kPlaybackTickMs`. With `kPlaybackTimerId` no longer used, it can go, and the timer needs a read-only accessor so a test can ask whether it is active.

Next, a recording that goes away while playing. `ShowNoFile` should stop playback if it is on, so the strip shows play again and the read-ahead stops with it. Opening a different file, or the same file again, while playing must also end playback. I need to check whether those paths pass through `ShowNoFile` or through an update that has to stop playback itself. Space with no usable recording must stay a no-op, both before any file is opened and after one was played and closed. I should confirm the key handler checks for a file before toggling.

While in the view, I'll remove the redundant conditional `display_->show()` in `RenderCurrentFrame`, since an unconditional `show()` follows it directly.

Tests in the view suite should press Space at the design size, in a larger window, with a narrow low strip that has no slider, and with a strip resized since its last paint. Each case should check state, icon, timer activity and one step of frame advance on a tick. A second Space should stop everything without moving the frame, so the shown frame number stays 2. Another test should check that the timer is idle after opening a file and after an arrow-key step, and active only between toggles. With a fake clock, the timer's own ticks should reach frame 2 and then wrap to frame 0. Closing, opening another file and reopening the same file while playing should each stop the timer and the read-ahead and bring back the play icon. In the control's unit tests, toggling before any paint should keep the stop square through the first paint. Mixed toggles and presses at both strip sizes should give alternating play-state requests and no seeks.